Compaction code still reaches table storage and in-memory corpora by passing root path, table name and filesystem around separately. It also goes through the shared runtime's name-keyed lookups. Other parts of the database have moved to a per-table handle that carries the table's location, filesystem and corpus. This compaction path should do the same, so that log settling, segment index builds, BM25 side files, route files and document removal all act on that one table object. Behaviour must stay the same. The point is to keep the storage API consistent and to stop repeated name-based corpus lookups.

Today the compaction path, `compact_and_reindex_table`, pulls `root` and `fs` out of `EngineDatabase` and threads them, along with the table name, into each storage helper: `settle_logs`, `recover_flushed_segments`, `reconcile_compaction_log`, `build_all_segment_indexes`, `rebuild_segment_id_ranges`, `table_is_segment_only`, `build_term_route_file`, `manifest_partition_count` and `write_segment_bm25_files`. Corpus access goes through `runtime::find_table_corpus(db.runtime(), table)` and `runtime::remove_table_documents(db.runtime(), table, ...)`. Both look the table up by name inside a shared runtime object. The index writer and loader are being moved onto `Table` handles obtained from `db.open_table(table)`, with corpora reached via `db.find_corpus(table)`. This file would otherwise be the one place still using the old triple-argument signatures.

The helpers now take a `const Table&` for the storage calls, so I pass the handle rather than the loose arguments. `settle_logs` shrinks to taking a `const Table&` and forwards it to `recover_flushed_segments` and `reconcile_compaction_log`. In `compact_and_reindex_table` I open the handle once at the top, right after the `fs` and `root` locals that follow `validate_table_name`. I reuse it for settling, for `build_all_segment_indexes(t, true, true)`, and for the final reconcile and `rebuild_segment_id_ranges`. Opening it repeatedly would work but reads worse. In the smaller helpers, `write_files_after_compaction` and `write_merged_bm25_files`, I call `db.open_table(table)` inline, because they receive only the name.

For the corpus, `forget_deleted_documents` switches to `db.find_corpus(table)`. It now holds a non-const `TableCorpus*`, because it mutates the corpus directly through `runtime::corpus_remove_documents(*corpus, deleted, &embedded)` instead of asking the runtime to find it again by name. The `deleted.empty() || corpus == nullptr` early return and the adjustment of `embedded_documents` stay as they are. The `still_held` lambda in the main function reads the corpus through `db.find_corpus` as a const pointer. The include changes from `runtime/index_runtime.h` to `runtime/corpus_operations.h` to match.

Some things remain on the old style: `segment_file_path(root, table, segment)` for cache eviction, `storage::wal_checkpoint(root, table, ..., fs)` and `table_segments_dir`. So `root` and `fs` stay as locals. I would rather not widen the change into those storage and WAL functions now.

Edge cases need a look. `open_table` probably creates or registers a table entry if none exists. In `compact_and_reindex_table` that happens after validation, against a table being compacted, so it should be harmless. I should still check that `write_files_after_compaction` is not called for a table that was never opened in a way that would now leave a stray entry. The handle's lifetime matters too: `t` is a reference into the database's table map. If anything during compaction, such as `ensure_table_loaded`, can insert into that map and invalidate references, holding `t` across the run would be wrong. I need to confirm that the container keeps references stable. The corpus pointer held in `still_held` was already captured across the run before, so its lifetime assumptions are unchanged.

Tests should pin down unchanged behaviour. They should check that compaction after crash-left flush and compaction logs still recovers without resurrecting merged-away rows. They should check that deleted documents leave the corpus and decrement `embedded_documents`, and that a TurboQuant-bearing corpus still triggers reinstall. Merged segments should still get BM25 side files and segment indexes when `build_segment_indexes` is set. Segment-only tables should rebuild the route file, and the compaction log should be gone and segment id ranges rebuilt at the end.